Building the vertex-neighbour table splits the vertices into ranges, one per thread, and every thread still scans every face, testing ownership on each vertex. This costs a lot of machinery and probably little speed. I want the table built in a single plain pass over the faces. The table and the detection of a full row must stay exactly as they are today.

Today `for_each_vertex_range` picks a number of ranges from `thread_count()`, `corners / kCornerGrain` and `numVerts`. Below two grains of corners, or when only one range results, it runs the body once with `AllVertices`; otherwise it runs it over `VertexRange`s in `parallel_for`. In the neighbour code, `add_neighbour_pair` takes `ownP`/`ownQ`, searches whichever row it owns, and writes only owned rows. A `std::atomic<bool>` lets other ranges stop early once some range finds a full row. All threads read all faces, so the parallel work probably saves only the writes while repeating the reads. The ownership tests and the atomic make the hottest loop harder to follow. I am dropping the vertex-range helpers rather than moving to per-face ranges: the per-row write order must follow face order, and the vertex split was what kept that order.

With one writer, `add_neighbour_pair` searches row p only. Both directions are entered together, so a missing q in row p means a missing p in row q. It still skips p == q and still returns false before writing if either row has reached K, so a full row leaves both rows untouched. `FaceRange` and `kCornerGrain` stay for the other code that uses them. I need to check that nothing else still calls `for_each_vertex_range`. The `<atomic>` include and the `full` flag go too. Tests should pin down that entries appear in face order, that duplicate and degenerate pairs are ignored, that overflow at K is reported, and that the output matches the previous table.